The delay-line processing in RevTamselEcoShot recomputes ring-length derived values, such as the last valid index and the interleaved span across all lanes, on every sample or block. That is wasted work in a hot loop. These values should be computed once whenever the buffers are set up in prepare(), so the per-sample path only reads them.

In prepare(), the lanes struct receives the ring pointers and the sizes diffLineLength and longLineLength. Then the write positions are wrapped back to zero if they fall outside the new lengths. The processing code probably derives the float upper bound for interpolated reads (length minus one) and the interleaved element count (length times revtamsel::kLanes) from those sizes inside the loop. Those are constant between prepares, so I'll store them in the lanes struct as diffLast/longLast and diffSpan/longSpan, next to the sizes they depend on. Assigning them here keeps them in step with any change in line length.

The struct needs the four new fields. The processing routines then need to read them in place of recomputing, which I still need to check. The span is an int32_t, so length times kLanes has to fit. A zero length would make the last index negative, so it's worth confirming prepare() never sees that. A test should show that output is unchanged after re-preparing with different line lengths.